I want an end-to-end test of the main window's sign-in, session restore and sign-out against the local backend. Its translation unit has to pull in both the app's auth and provider headers and the backend test fixture helpers, which live under a `backend` namespace. Today the app's accessor for the shared Supabase client is a function called `backend`, and that name probably collides with the fixture namespace once both are visible. The app code and the backend test support should build together in one test, and the app's behaviour must stay exactly the same.

Every piece of app code that talks to the server gets the shared client through a free accessor named `backend()`. In `AuthController` this covers the `email_for_username` RPC that turns a username into an email, `auth().signInWithPassword`, the profile fetch in `fetchProfile`, both `auth().signOut()` calls, and the `profiles` updates in `setUsername` and `setAvatarUrl`. The people providers (`allProfilesProvider`, `groupMembersProvider`, `profileByIdProvider`, `userDepartmentsProvider`, `isBoardMemberProvider`) and `AccountActionMenu`'s role, lock and delete actions use the same accessor.

The new test includes the backend fixture header, aliases `tl::backend::test` as `bt`, and also has `using namespace tl;` alongside the app headers, including `backend_access.h`. A function `backend` and a namespace `tl::backend` probably cannot coexist in `tl`. Even if they could, plain `backend()` would be ambiguous or badly confusing in that file. I could rename the fixture namespace instead. But it is probably shared by the other backend tests and reads naturally there. The accessor's name, by contrast, is generic and says less than it should. So I'll rename the accessor to `backendClient()`. That says what it returns and frees the word `backend` for the fixture. Qualifying every call in the test wouldn't help, because the clash is in the declarations, not the call sites.

The rename is purely mechanical. Each call keeps the same table, filter, RPC name and parameters, and error handling stays as it is. That includes the `23505` check for a taken username and the `kNoConnection` return when the lookup result is neither a string nor null. I need to change the declaration and definition in `backend_access.h` and its source. I also need to update every caller: here, the people providers and the account action menu. A project-wide search should catch any others, and leaving the old name as an alias would defeat the point.

The test should pin down that this works end to end. Signing in by username goes through the lookup RPC, and signing in by email does not. A session saved with "remember" survives a restart that rebuilds the client over the same folder and a fresh `ProviderContainer`, and comes back with its profile loaded. Signing out clears it. A locked account is refused. The existing unit tests should still build and pass unchanged.